When replacing an old file with the new copy fails, nothing tells the user. The original is left intact, which is correct, but no message says which file was the problem or why. The user cannot tell a missing new file from a read-only old one or a full disk. Each such failure should raise an error box on the main window that names the file and gives the reason, in the user's language. The original must stay untouched and no leftover files may remain. The viewer tests also need to follow the viewer list, which now knows which viewers stay open until closed.

Today CopyNewOverOld returns 0 on every failure and shows nothing. The test for this says so outright: it runs a missing source, a folder as source and a target in a missing folder, then a read-only target on its own, and finally expects the box list to be empty. The only promises are that the original still reads "old", that the read-only file still reads "kept", and that the directory still holds only its four entries. I keep all three promises and add the message.

The message has two halves. The first says which side failed. "Cannot read the new file X" covers a source that cannot be opened. "Cannot replace the old file X" covers a target that cannot be written. The second half, after a colon and a line break, gives the reason. Common causes get their own short texts: "no such file or folder", "permission denied", and "not a regular file" for a folder as source. The last one is not an errno at all; it comes from the file-type check, so the reason cannot simply be strerror of the last errno. Any other cause falls back to the system's text. I fold the read-only target into the same table of cases so that every case checks the text, the "ERROR" caption, the error icon, the single OK button and the main window as owner. Afterwards the test checks that exactly one box appeared per case. A missing target folder and a missing source both give "no such file or folder" but differ in the first half, which is why the side is worth naming.

For the fallback I need a failure the code has no text for, and one I can cause reliably. Lowering RLIMIT_FSIZE to one byte makes the write of "new" fail with EFBIG partway through the copy. SIGXFSZ has to be ignored first, or the test process dies. The test must restore both the limit and the signal handler before it asserts anything. I drive this case through PerformAction, not CopyNewOverOld, so the full path is covered. I also switch the catalogue to French, which proves the message is translated: it becomes "Impossible de remplacer l'ancien fichier X :" with the French space before the colon, and the caption becomes "ERREUR". The system text is compared with std::strerror(EFBIG), not a fixed string, because it depends on the C library. This case also shows that a partial write leaves no temporary file and does not touch the original: the count stays at four and the original still reads "old". That is the important edge.

The viewer launcher no longer takes plain program names. It takes entries that carry a program, an option that keeps the viewer open, and whether that option works. So these tests have to build the list from those entries.

FindTextViewer reports Missing, StaysUntilClosed or MayEndAtOnce. The quick-view test should pin all three. A script with no option may end at once, and it still receives only the path as its one argument. A script given "--wait" as its staying option receives that option before the path, which the record shows as "[--wait][path]". A launcher with no installed viewer reports Missing and returns 0. The file-size-signal test only needs its single script wrapped in an entry.

Since IViewerLauncher gains FindTextViewer as a pure virtual, the fake viewer used by other test fixtures probably needs that method too; I need to check. The trash tests move toward the same pattern of error boxes that name the file, so the wording style should match across both.